Tests and the report benchmark find the shipped report templates by walking "../../report" or "../report" up from their own source file, so they break whenever a test file is moved. The report headers are also moving out of common into their own reporting area. Template lookup should stay correct wherever a test lives.

This test's init copies sttzdgz.xml and 104.xml into the program's report folder. It finds them by taking QFileInfo of __FILE__, taking its absolute directory and going up two levels to "report". That only works while the file stays exactly two directories below the source root. The report tests are being moved, and the report code is leaving common for a reporting directory. Any relative path baked into a test file turns into a trap: if a file lands at a different depth, QFile::copy fails and the QVERIFY fires with nothing to say about the real cause.

Instead I will build the path from RIRI_SOURCE_DIR "/report". I expect the build to set RIRI_SOURCE_DIR, probably as a compile definition on the test and bench targets; I still need to confirm that every target that uses it gets it. I will use the same form in each test and in bench_report so they agree. The include changes from common/reportpreview.h to reporting/reportpreview.h. The existing QVERIFY on each copy already checks that both templates are found.